Report output choices are lost once a report finishes, so each new report starts from scratch instead of carrying over what the user chose last time. Reports, including those run from the command line, should find the output flags left by the previous report.

This class already holds the long-lived pieces of a session: its own error and ini managers, the auto-entry data, the fuzzy matcher and the spell settings. Each has an accessor next to the others. Nothing here holds report output state, so a report run probably has only locals to keep its flags in, and those vanish when the run ends. I want an OutputState member beside m_spell, with an output() accessor, and its header included. Unlike the other accessors it returns a non-const reference, because report runs change the flags and the next run needs to see those changes. A local or per-run object would not survive from one report to the next. A global would not belong to one session.

I still need to check the report code. Probably ReportRun should take the state from output(), and the new command-line report command, with its headless devices, should do the same instead of building its own. The member starts in its default state, and I need to confirm those defaults suit a first report. A test should run two reports through the same object and assert that a flag set during the first is still set when the second starts.